In the comment list tests, several tests repeat the same steps inline: find the first comment that has replies, scroll its row into view and tap it, then fetch the reply thread by the bare tag 40000000. The copies have drifted apart. In one test, the tap is a lambda with QVERIFY inside it, so a missing cell ends only the lambda and the test carries on. The steps should be written once, a failed tap should stop the calling test, and the thread's tag should be named rather than a magic number.

Several tests in this file repeat the same setup. Each finds the first row whose comment has `commentTotal_reply() > 0` with a hand-written loop. Each then moves the table to that row by computing `rectForRowAtIndexPath` and clamping the offset to `contentSize().height() - table->height()`. Each takes the row's cell and taps `cell->contentView()` at `QPoint(300, 8)`. Finally each casts `viewWithTag(rootView(), 40000000)` to `VEXOCommentaryReplyDetailView`. The copies differ in small ways. One uses `QVERIFY(person::tapAt(...))`. The fault test uses `PERSON_TAP_AT`. The open/close test wraps the steps in a lambda, `tapRow`.

That lambda is a real problem, not just a style issue. QVERIFY returns from the function it sits in, and here that function is the lambda, not the test slot. If `cellForRowAtIndexPath` returns null, the failure is recorded but the test goes on. It then checks that no thread is shown, or tries to fetch one, and the real cause gets buried under a second, misleading failure. The tap's own result is lost in the same way.

I'll add a static `tapRow(table, row)` helper that returns bool, so every caller can write `QVERIFY(tapRow(...))` and stop at the point of failure. When there is no cell, the helper calls `QTest::qFail` with its own message and returns false. That keeps a clear "the row has no cell" message instead of a bare false. When there is a cell, it returns what `person::tapAt` returns. I prefer this to turning the helper into a macro. The rest of the file already wraps bool results in QVERIFY, and a function can be read and stepped through in a debugger. The possible cost is that a missing cell is reported both by qFail and by the caller's QVERIFY. I should check how QtTest handles two failures in one test function. At worst the log gets an extra line, which is far better than the test carrying on.

The other two repeated pieces become small helpers as well. `firstRowWithReplies(view)` returns the first matching index, or -1 when no row has replies. That matches the old loops, which stopped at the first match because of their `with < 0` guard. The tests that use it still check `with >= 0` themselves. `shownThread()` does the tag lookup and cast, and the tag becomes `kThreadTag`, placed next to the other tag constants. `cleanup()` should use the same constant so the thread tag is written in one place. The other tag in cleanup, 50000008, keeps its literal for now.

Then I update the callers. The loading-mark test and the fault test lose their inline loops and taps. The fault test moves from `PERSON_TAP_AT` to `tapRow`, which gives it the same scroll-and-tap and failure behaviour as the others. In the open/close test, the lambda is replaced by `QVERIFY(tapRow(table, ...))` for both the row without replies and the row with them. There, the check that no thread appears becomes `!shownThread()`. The long-row test keeps its own `PERSON_TAP_AT` on a cell it has already measured, and only its thread lookup changes.

This is a test-only refactor, so behaviour should not change. Every test that used these steps should still pass, with the same faults set on `replylist` before the tap. The difference shows only when something breaks. A row that yields no cell, or a tap that doesn't land, now fails the test at that line with a clear message instead of further down.